When the draw file for drelk-sim runs out, the error only says how many values were read. It should also say how many draws the flight needs (41 for the scatter, then one a tick), so users know how many lines to supply.

Right now DrawFileRandom only knows the stream and its name. When the draws end, it reports the line and how many values it read, for example "d:2: the draws ran out after 1 value". The only thing it could add is the count it already has, and that does not tell a user how many more lines to write. The need follows from the flight's shape: 41 draws for the scatter, then one per movement tick. So the class needs the tick count. I am giving its constructor a std::uint64_t ticks and storing it, instead of computing the total in the caller and passing it in. That keeps the breakdown "41 for the scatter, then one a tick" in the message, and the CLI just hands over options.ticks.

For edge cases: with zero ticks the message should read "takes 41". A tick count as large as the maximum uint64 must not overflow a summed total, so in that case it prints as "41 + 18446744073709551615". In these bad-input message tests I pass 0 ticks and pin down the message with the new tail. The one-line check with an odd name keeps its existing expectation. Every other place that builds a DrawFileRandom also needs the new argument.